The memory readout and the other device operations report failure through shared global flags: a per-step error flag and a per-operation error flag, with the last library status kept globally as well. Every caller has to clear these flags before it starts and check them afterwards, and the tests must reset them between runs or results leak from one run to the next. I want each operation to report its own outcome to its caller, so that an empty device, a failure and a success can be told apart directly. No hidden state should carry over between runs.

Today odczytajPamiec returns nothing. The caller learns what happened from basZmienne.bladKroku and basZmienne.bladOperacji. przeniesDane starts by zeroing bladKroku. przerwijEtap takes a stage name as a string ("tempo_mempo", "kopia_zapasowa", "do_pliku") and sets bladKroku to 1. zmienPredkosc writes each kv3::Baud or kv3::Stay status into basZmienne.wynikBiblioteki. The menu handlers clear bladOperacji on entry or bladKroku on exit, and several of them and the command-line paths branch on both flags. sprawdzWolnaPamiec and odczytajUstawienia work the same way. Because the flags are global, a forgotten reset turns one failure into a false failure later. That is why several tests set bladOperacji to 0 before each odczytajPamiec call inside their loops.

I could keep the flags and reset them more carefully. That would leave the coupling in place. So I have each function return its result instead. odczytajPamiec returns an outcome value that can say Dobrze or Pusty. sprawdzWolnaPamiec and odczytajUstawienia return a bool. przerwijEtap takes an enum in place of the magic strings and returns whether the abort completed cleanly. For the Przenoszenie stage, that depends on what zglosWynik reports about the baud reset. zmienPredkosc takes the handle and returns the last status. The timStay keep-alive drops its store into wynikBiblioteki. The frmMenuGlowne and command-line callers then branch on the returned values. frmMenuGlowne::odczyt calls wyslijDoBazy only on a good readout. Other places probably still read these globals, so I need to search every use of bladKroku, bladOperacji and wynikBiblioteki and remove them together.

Edge cases: an empty device is refused, but the result file still records "00 - operacja zakończona poprawnie". That is not a success for the database step, so it needs its own outcome value rather than a yes/no. Aborting the copy and write stages must still roll back through wycofajDostawe.

In the tests, EmptyDeviceIsRefusedAndLeavesTheResultFile should assert that the return value is Pusty instead of checking bladKroku. The looping tests should stop resetting bladOperacji. If they still pass, no state survives between runs. The other assertions stay as they are: the dialogs, the rsl text, no temporary or target file, and zero erases.